The scheduler panel's state thread lists the whole recording plan again every few polls to catch changes made by other clients. With a long plan, each listing is fully read on our side (screened, parsed, decoded and sorted) and handed to the GTK thread, even when the service answers with exactly the same plan as before. That wastes CPU on the polling thread for nothing. When the reply is identical to the last one read, the listing should cost only the transfer. A listing asked for after our own change must still always be handed over.

Today `xmlrpc_client_callV` borrows a pooled curl handle, has xmlrpc-c write the call, posts it with `veltrox_http_post`, and passes every reply body to `read_reply` under the method's bounds. The plan listing goes through `veltrox_sched_item_list`, which decodes the result into item structs. `relist_plan` then hands them to the GTK thread whatever they hold. Nothing remembers what came back last time, so an unchanged plan is paid for in full on every relist.

The cheapest point to notice "nothing changed" is before parsing, on the raw bytes. Comparing decoded items, the way `logs_same` does for logs, would still pay for the parse, decode and sort, which is the expensive part. A hash of the body would save memory but leave a small chance of a false match, and a match here means the grid keeps a stale plan. A conditional HTTP request would need the service to support it, which I probably cannot assume. So I keep a malloc'd copy of the last body that read cleanly and compare it with `memcmp` after a length check. That copy is about the size of one reply, and the compare is far cheaper than a read.

I restructure the client side so that `xmlrpc_client_callV` becomes a thin wrapper over a static `call_v` that takes an optional kept reply and an out flag. `call_on` gains the same two parameters. A new varargs entry point clears `*f_same` and passes the kept state through. If the posted reply equals the kept one, I trace it and set `*f_same` without reading it. Otherwise I read it and keep it only when the read raised no fault. A faulted read forgets the kept copy. A transport fault touches nothing, since neither branch runs when the post itself failed. With a NULL `seen`, `seen_same` is false and `seen_keep` returns early, so `f_same` is never written and existing callers behave exactly as before. For a zero-length body I realloc at least one byte so that a kept-but-empty body is distinguishable from none. If realloc fails, I forget the copy rather than keep a wrong one.

The kept record also carries the caller's result for that reply. A matched reply is not decoded, but the caller still has to return something meaningful. `seen_keep` zeroes it, and the scheduler wrapper sets it to the decode's count. If decoding fails, the wrapper forgets the copy, so the next listing is read whatever its bytes. On a match it returns `seen->result` with `*pitems` left NULL. The record belongs to one caller and one thread. The state thread owns one, zero-initialised, for its whole loop.

In `relist_plan`, a listing that matches is neither read nor handed over, because the grid already shows it. But a relist that a change asked for must reach the GTK thread, since the change's report waits on it. So I turn the `f_reload` clear into an exchange, and when it was set I forget the kept reply first. That probably requires `f_reload` to be atomic, which still needs a check where it is declared. The header needs the struct, the forget function and the entry point declared, and the scheduler header a forward declaration.

A test should pin down the following. The first listing reads, with `f_same` 0 and the full count. An identical second listing gives `f_same` 1, NULL items and the same count. A different body is read and replaces the kept one. A faulted or undecodable reply leaves nothing kept. A lost exchange keeps the copy. The bench can time thread CPU for the read and the kept case and fail if the count or the same flag is off.